A point-of-sale bill can end up paying the customer for goods they take away. A member type whose discount factor was stored below 0, for example from a restored backup, prices that member's lines below 0 with no complaint. The line editor also accepts a total rounded off below 0 for a line whose quantity is 0 or more. Both should be refused with a clear warning, "会员折扣不能小于0！" for the member case and a matching refusal in the line editor. Return lines with a negative quantity must keep carrying their refund.

Today pricingRules refuses a typed retail discount below 0 as DiscountBelowZero. It checks the member's discount only for being a number: when memberDiscount() parses, the value goes straight into rules.memberDiscount. The member types refuse a negative factor now, but an old row can still hold one, and that prices every member line negative. editLine, in turn, checks only that the row is there, that quantity and discount are numbers and that the discount is not below 0. The amount it is given is trusted, so a total of -50 on a quantity of 1 goes through.

For the member case I want a separate fault kind, MemberDiscountBelowZero, rather than reusing DiscountBelowZero. The message has to name the member's discount and not the box. The sell screen also has to put the focus on the card box Edit1, because the member's type sets that price and EDIT8 does not. Its fault text is the member's discountText. showEntryFault should treat it as a warning, as it treats the typed discount below 0. The header comments on EntryFault, entryFaultMessage and pricingRules need updating to match. The check runs after the not-a-number check, and it applies to return lines as well: a factor below 0 is wrong whatever the quantity.

For the editor I add a small helper, isTotalBelowZero(quantity, amount), that is true when the quantity is 0 or more and the amount is below zero. editLine uses it, and so does the line editor dialog's 确定 check, so the two cannot drift apart. A quantity of exactly 0 still counts as goods leaving the shop, and an amount of exactly 0 is allowed.

Tests should pin these cases:
- a member type at -0.5 refuses plain, stacked and return entries;
- a factor of 0 is accepted;
- editLine rejects (1, -50) and (0, -0.01);
- editLine accepts a return at -89.1 and a zero amount, with the receivable following.